Every dialog form builds its own labels and entry boxes with private helpers in an anonymous namespace. They differ only in font, colours, alignment, frame and wrapping. The add-heating-element form has its own MakeLabel, MakeBox and IsEnter. The open/save form has a different MakeLabel plus a Caption helper. The copies are drifting apart, and each new form ported to Qt would add another. The shared form-building header should offer one way to place a label or an entry box with optional styling, plus the Enter-key check, so that forms can drop their local copies.

The shared header already gives MakeShape and MakeButton, but labels and line edits are built locally. In the heating-element dialog, the local MakeLabel hard-codes an Arial 9 bold font, red text and right alignment. It then widens the label leftward and grows it about its middle line so the text fits. Its MakeBox hard-codes the same font and centred text. The open/save dialog's MakeLabel always centres and word-wraps. It frames the label only when the name is non-empty, and it colours text and background only when asked. Its Caption helper makes an unnamed label with an 8-point bold font.

I want a single MakeLabel and MakeBox whose styling sits in small aggregate structs, LabelLook and BoxLook, filled with designated initialisers. Anything left unset falls back to the form's or the style's default. That means an optional font, colours that are invalid by default, an empty alignment, and plain booleans. Callers can copy a look and change one field, which suits the open/save form's coloured and large-number variants. I considered a long list of defaulted parameters, as the old open/save helper used, but it reads badly and its positional boolean was already confusing. The fit-to-text resizing is specific to one form, so it stays there as a small wrapper around the returned label.

Edge cases to handle. A null name must be allowed so the unnamed captions can use MakeLabel; the object name is set only when the name is non-null. A background colour must also turn on autofill, or it never paints. maxLength applies only when it is positive, leaving the box's own limit otherwise. MakeBox takes a QString name for generated names, with a char* overload. A test should confirm that an empty look leaves font, palette and alignment untouched. It should also confirm that IsEnter accepts both Return and keypad Enter.